Stepping from one trade-state text to the next for the grid's state column is meant to be a single index search over the real trades. Today the query planner can read it through another of the real-trade indexes, which probably walks many rows and slows larger ledgers.

Right now ensureIndexes builds gpjl_grid_states as a partial index on 交易状态 limited to rows where 虚拟卖出='假'. The grid also has gpjl_grid_by_date and gpjl_grid_by_name, both led by 虚拟卖出. For a query like min(交易状态) with 虚拟卖出='假' and 交易状态 above the previous text, the planner probably sees those composite indexes as just as usable through the equality on 虚拟卖出. It may pick one of them and scan every real trade instead of seeking in the partial index. I will replace the partial index with a full composite index, gpjl_grid_by_state on (虚拟卖出,交易状态). Its leading column matches the equality, and the second column serves both the range and min(), so it gives a covering one-seek plan that matches the shape of its siblings. I am not adding a planner hint.

indexesExist has to check the new name, or every open would rebuild. A file that already has gpjl_grid_states still keeps that index after the rename. I need to check whether something drops it or whether it just lingers. The older-file test should drop the new index to simulate an old file and check that it comes back. It should also run EXPLAIN QUERY PLAN on the next-text query and require "COVERING INDEX gpjl_grid_by_state" in the detail column.